An idle engine always wakes at least once a second, and that bound is fixed in the code. So tests cannot tell whether a deadline or bytes woke it or the periodic look did. The bound should be settable per engine, keeping one second as the default, so tests can stretch it and prove what caused each wake.

When nothing is due, WaitForNextCycle sleeps until the later of the cycle end and the next deadline, capped at now plus kIdleWakeBoundMs, a file-local constant of 1000 ms. The test AnIdleEngineCyclesOnlyForDeadlinesAndBytes can only bound the wake time below 900 ms and count idle cycles over a sleep. Whether a one-second look or the real deadline woke the engine stays blurred, and the timing makes the check fragile on a slow machine. I am replacing the constant with an atomic member, idleWakeBound, next to pollInterval, retries and replyTimeout. It defaults to 1000, so behaviour does not change, and the wait reads it with load() on each idle pass.

An atomic fits with the other tunables, and a test can set it after the thread has started. A constructor argument or a compile-time switch would not let a test set it that late. The test then sets the bound to 60000. The engine must be woken by the 300 ms deadline well before a minute, and a callback records the cycle count at its first call so it can check that few cycles ran before that.